Applying the detector settings or choosing a wavelength rewrites the wavelength boxes with only three decimals. Cu K-alpha 1.5406 therefore becomes 1.541, a saved settings file keeps that rounded value, and every d-spacing computed after reloading it shifts. The typed or fitted precision should be kept instead. Apply should also report whether it succeeded, failing when a value was refused or the new geometry cannot map the frame.

Both ApplyDetectorSettings and ApplyWavelength write ws.Landa back into Form32.ELanda and Form23.EWaveLen through FormatNumber. That loses digits, and because SaveSettingsFile stores the box text, the loss carries into ".set" files. I want one shared formatter declared in the header, since the tests and both callers need it. It keeps five significant digits by clamping the decimals between 5 and 9 based on log10 of the value. It then trims trailing zeros, but never below three decimals, so 0.711 still reads "0.711". Zero and non-finite values fall back to five decimals, and text with no point or with an exponent is returned untrimmed. A test should cover 1.5406, 0.70926, 1.540562→"1.54056", 0.711, and a round trip that saves and reloads the file.

ApplyDetectorSettings currently returns void. The refuse lambda only shows a message, and the result of ComputeFrameGeometry is ignored. I'm changing it to return bool. Refusals return false, and when a frame is loaded the result is whether the geometry mapped it. A script step such as FitToStandard can then stop on failure. Its callers probably need a look.